When a spacecraft or target model file, or its material file, can't be read, the application prints a message and exits, losing the whole session. A bad file should instead bring up a warning box naming the file that failed. The models already loaded should stay as they were and usable, and the session should carry on.

Right now DrawSpacecraftModel::readPair and DrawTargetModel::readPair call a fatalRead helper. It prints "can not read mtl file" or "can not read model file" and then calls std::exit(2). A single wrong pick in the file dialog therefore kills the program. I want readMeshPair to share the read logic across both flavours. It returns false and fills in an error string instead of exiting. It also rolls the model's materials, vertices, normals, colors and hasColor back to their earlier sizes, so the meshes read before stay intact. Each model stores the message, and takeReadError hands it over and clears it. The widget's four load slots call that after each setter and show it through QMessageBox with warningHtml. To include warningHtml here I need to move it into its own header.

On failure the mtl/model pair must be cleared and not added to m_readPairs, or a later file would be paired with the broken one. The target path also has to skip computing vertexNum and the grid. A test should feed a missing model file after a good one and check three things: the process survives, the earlier vertex count is unchanged, and the error string is returned once and is empty afterwards.